When a shader effect fails to load, the user only sees a generic error such as "Failed compiling the VolumeRenderer Shader!". That message does not say which file was read, whether it was missing or failed to compile, or which technique it lacked. The real reason goes to the log, and it has often scrolled out of view by the time someone reports the problem. Renderers that cannot run without their effect should throw an exception whose text keeps their own message and adds the file path and the concrete cause. Callers that can cope with a missing effect should keep working as they do now.

Today `Effect::Get` returns null when an effect does not load. `Load` does log the reason, but the exception it throws is thin. An unopenable file gives a `CoreInvalidParameter` reading only "Could not open shader file", with no path, and no cause because `DataFile::Open` is handed a null problem pointer. A compile failure gives "Error loading shader " plus the path, and the compiler output goes only to the log. `Get` swallows that exception, so callers such as PostProcess, CandleFlameRenderer and VolumeRenderer test for null and throw their own bare "Failed compiling ..." text. Technique checks differ between them. PostProcess names the path and the missing technique. CandleFlameRenderer and VolumeRenderer say nothing beyond the generic line.

The cause is that the reason is thrown away at the boundary of `Get`. I don't want to change `Get` itself, because other callers rely on a null return. So I'll move its body into a private `Acquire` that also reports the caught exception's text through an out-string. `Get` then wraps `Acquire` and discards the reason. A new `Require` takes the caller's failure message and throws `CoreDirectXExc` with that message followed by the reason. I'm not making each renderer catch and rebuild the message, because that would repeat the same logic in every user. The cached path in `Acquire` never sets the reason, which is fine because it always returns an effect.

The reason has to carry enough detail. In `Load` I'll pass a string to `DataFile::Open` and build one text, "Could not open shader file: <path> (<problem>)". The same text goes to both the log and the exception. For compile errors, appending the whole output could be long, so a helper will pull out just the first line containing ": error: " and append it in parentheses. If there is no such line it appends nothing. The helper has to cope with an error on the very first line (`rfind` gives npos, so the line starts at 0) and with a final line that has no trailing newline.

Technique checks should also live in `Effect`. `RequireTechnique(name, failure, passes = 1)` returns the technique when it exists with at least `passes` passes. Otherwise it throws with the failure text, the path, the technique name, and "a pass" or "N passes". To name the path it needs the file name, so the constructor will store `m_fileName`. When `m_techniqueCount` is zero the hint says the file has no technique at all and asks whether it is empty or cut short; otherwise it asks whether it is cut short or edited. This keeps PostProcess's existing wording and extends it to the other renderers.

All three renderers switch to `Require` plus `RequireTechnique`. VolumeRenderer passes `kBuildBricksPasses` for `BuildBricks` and 1 for the rest. That matches the old test provided the constant is at least 1, which I should confirm. Textures have the same problem with swallowed reasons, and I'll probably handle them alongside.

Tests should cover four failures, each a renderer's `Require`. A missing file should give a message with the caller's text, the path and the open problem. A file with a compile error should append exactly its first error line. An empty file should say there is no technique at all. A technique with too few passes should name the expected pass count. `Get` should still return null and log the reason, and a cached effect should still just gain a holder.